Hovering a toolbar button shows no hint in the status bar's message pane, even though the commands have prompt strings. The pane should show the prompt while the pointer is over the button. Once the pointer leaves, the pane should show its earlier text again, unless new text was written meanwhile.

The toolbar already has CBRS_FLYBY set, but nothing shows the prompt in the message pane. I'll give the dialog an OnToolFlyBy(UINT id) that the toolbar calls with the command id when the pointer enters a button and with 0 when it leaves. For a command that has a string, the pane shows the text before the string's line break. The pane's current text is saved first, but only when no prompt is already showing. Otherwise, moving from one button to the next would save the first prompt as the "before" text. A button whose command has no string shows nothing new, and brings back the earlier text if a prompt is showing.

To tell whether a real message arrived while a prompt was up, I'll use a flag. SetIndicatorText on ID_SEPARATOR clears it, and OnToolFlyBy sets it again after writing its own prompt. That way a save message written mid-hover stays once the pointer leaves.

The tests should move a real pointer over the buttons. They should check that an empty earlier text comes back, that earlier text is restored, that a chain of buttons works, and that text written during a hover survives.